The range-for loop in the shipped-help test that checks every topic page exists has a body with no braces, unlike the loop right after it. Please brace it so it follows the project's brace style and a later edit can't silently slip outside the loop.

In the ShippedHelp.EveryTopicAndLinkHasItsPage test, the first loop walks a fixed list of topic numbers and runs a single EXPECT_TRUE that checks help.exists for each "%1.html" page, streaming the topic number on failure. The body has no braces. The loop that follows, over help.entryList for "*.html", does use braces. So the unbraced one looks odd next to it, and it is fragile: a second statement added later under that for would quietly run only once, after the loop.

I'll add braces around the existing EXPECT_TRUE. I won't touch the topic list, the assertion or the diagnostic output, and I won't rework the loop into anything else. Behaviour stays exactly the same, so there is nothing new to test. The existing test keeps checking that every listed topic and every linked page ships. Whether other unbraced loops elsewhere in the project need the same treatment still needs a look.